Item numbers are compared as raw text wherever the bidder decides whether a row, or a held page, belongs to the aimed item. If the same item's number appears in two slightly different written forms, it is not recognised as the same item. A turbo-bid page held for it is then thrown away, or never sent. All these checks should treat equivalent item numbers as equal. The "minute before the bid minute" aiming window should be one shared rule, not worked out inline.

Today walkTick's ofAimedItem lambda compares list.entryAt(row).itemNumber to aimed with plain ==. Scheduler::runTick uses != in two places: when deciding to discardHeld, and when checking, in the Send case, that the held item matches the row's ItemNumber cell. Those texts come from different sources, the list cell, the held conversation and the aim, so an exact string match is fragile. A mismatch in the discard check wrongly drops the held page. A mismatch in Send makes it break without sending. Elsewhere it can make a row count as "other" when it is the aimed one. I want one comparison helper, sameItem, used at every one of these sites, so they cannot disagree on what "the same item" means. Exactly what it should treat as equivalent is still for me to settle. The aimed.isEmpty() guard stays in front of it.

While I am here, I am pulling the aim-minute test into inAimMinute(siteNow, moment). It keeps the current bounds: the bid minute is moment floored to whole minutes, and the window runs from one minute before it inclusive up to it exclusive. It uses MinuteSeconds instead of the bare 60, and it stays on floorDiv so negative values floor correctly. Tests should pin those two boundaries, including a moment exactly on a minute. They should also check that item numbers that are equivalent but written differently match in both walkTick and the scheduler's hold and send paths.